A text box can be held still by two long jobs at the same time, for example a file coming in while Replace All runs. Today, whichever job ends first makes the box editable again while the other is still working on it. A save or a typed key in that window then works on a text that is only half done. The box should stay read-only until every job holding it has finished. Asking whether to save should first stop all such work.

Right now each owner toggles read-only on its own. Document sets the editor read-only in readBeside, and a connection to loader_'s ended sets it back to false. FindBar does the same for replacer_. Document::busy() just reads isReadOnly(). maybeSave() cancels only loader_, so a Replace All that is part-way through goes on. The flag is a single bool with two writers, so the first job to end clears it for both. That is the bug.

I want the holding to be counted per box rather than per job. I'll add free functions in the long-job module to hold a box still for a given job, to ask whether it is held, and to stop every job holding it. The holds live on a child object of the box, which keeps QPointers to the jobs. A job is let go when its ended signal fires, and the box becomes editable only when the list is empty. busy() will use the held state rather than the read-only flag. maybeSave() will stop every holding job, not just the loader, and writeTo should refuse to write while the text is held.

The test uses two gated jobs on one QPlainTextEdit. It lets the second job finish first and checks that the box is still read-only, then lets the first finish and checks that the box is free. In a second round it stops the work on the text and checks that both jobs saw cancel and that the box ends up free. Each cancel path may re-enter LongJob's slicing, so nextSlice probably needs to keep its slice alive across end().